Several test files each carry their own private copy of the same helpers: the four-pane accessor, bell counting during an action, counting open descriptors under a directory, and a dialog auto-answerer. The copies have already drifted apart. Tests should share one definition of each, so fixes land once and new tests can reuse them.

Today the helpers sit in anonymous namespaces in several test files. Panes is defined three times. BellsDuring and OpenFilesHere are each defined twice. DialogLog is defined twice. OpenFilesUnder exists once, and that copy differs from the others: it iterates /proc/self/fd without an error_code, so it can throw, and it matches the prefix with rfind. OpenFilesHere uses starts_with and passes an error_code, so it doesn't throw. I want one home for all of them: the shared test-support header that already declares Click and DoubleClickAt, next to the source that implements them.

BellsDuring is a template, so it has to live in the header, and the header needs <array> and <vector>. Panes, OpenFilesUnder, OpenFilesHere and DialogLog's members can go out of line into the source file. I'll build OpenFilesHere on OpenFilesUnder with the working directory plus a slash, so the non-throwing iteration covers both. DialogLog keeps its 20 ms poll, its OK answer and its deleted copy operations. Each test file then drops its local copy. Any file whose only use of <vector> or <array> was the removed helper can probably drop those includes too, but that still needs a look. The existing tests, unchanged, are the check: they must compile without duplicate-definition clashes and pass as before.